When every record of a table is zapped, its index is emptied and rebuilt. Today the file is truncated to its header, grown again and written block by block. A zap should leave an index that matches, byte for byte, the one a freshly created empty table with the same tags gets. A zap that stops partway must still leave an index that opens and agrees with the table.

Right now BlockStore::Reset rewrites the header fields and then calls file_->Truncate(kHeaderBytes) straight away. The file is emptied before any new block exists. The next Flush writes the dirty blocks in runs of adjacent pages, grows the file to the declared size if it falls short, and then writes the header. If that flush is interrupted, the file is left half-built. Every rebuild also pays for a shrink, a regrow and several separate writes. My plan is to stop truncating in Reset and set a cutPending_ flag instead. At the next Flush, if Reset happened, the header is dirty and the dirty blocks are exactly every block from kFirstBlockPage to PagesInFile(), few enough for kBlocksPerWrite, then a new WriteWhole stamps the date and writes the header and all blocks in one WritePiecesAt call.

After that, the file is cut to the declared size only if it is larger. Until then, readers skip the old tail because the header no longer counts it. If the conditions do not hold, the normal path runs and the cut still happens at the end. I'll pull the date stamping out into StampUpdated so both paths share it. The rebuild also has to skip tags that have no keys, so the empty roots stay as packed. Tests should check the zapped index matches a fresh empty one byte for byte, and that a zap stopped before the cut still opens as a sound, empty index.